Parameterised tests in the local-storage suite show up with numeric suffixes and raw byte dumps of their parameters, so when one fails you can't tell which case broke without opening the source. The retry-count and locked-file cases should have meaningful test names and a readable description of their parameters in failure output. This matches what the other parameterised suites are getting.

Right now LocalRetries is instantiated from three RetryCase values with no name generator, so gtest calls them Counts/LocalRetries.Failing.../0, /1 and /2. Because RetryCase and LockCase have no PrintTo, gtest prints the parameter as a byte dump in the test list and in failure messages. I'll add a PrintTo for RetryCase that gives the retries and attempts. I'll add one for LockCase that gives its name, the error, whether locked files are skipped, and whether the error is logged. The Unicode-aware quoting and spelling helpers used elsewhere live in the shared testnames header, so I include it here too, for consistency and in case I need it later.

For the retry names I use a lambda that builds the name from retries: "0_retries", "5_retries". A generated name can only hold letters, digits and underscores, and -1 would put a minus sign in it, so any negative value becomes "negative_retries". That is fine while there is only one negative case; adding a second would give duplicate names, which gtest rejects. Each retries value also has to stay unique. LocalLockedFiles probably already gets names from its name field, but I should check its instantiation. The test for this is simply that the suite still lists and runs with the new names.